Tests that check record reading and writing are hard to debug. When two records or readings differ, gtest prints raw bytes, which makes the failing field hard to spot. Failures should show the serial, grid reference, comments, dates, user comments and each non-empty reading in readable form. Also, a test that passes its own short language file should get only the texts in that file, without the survey module's setup mixing others in.

TestContext's constructor always calls initSurveyModule(*ctx) after wiring the status and document sinks. For a test that supplies its own small language file, that setup probably pulls in texts and state the test is not about. I'll call it only when languageFile is empty, which is the case of the shipped file, and leave a comment saying why. Tests that pass a language file and still rely on survey setup need a look, because they would now have to do that setup themselves.

For failure output, gtest looks for a PrintTo overload found through argument-dependent lookup. I'll declare PrintTo for LoggerRecord and Reading in the test header, using forward declarations plus ostream, and define them here. A Reading prints as date, status, level and spread in braces. A LoggerRecord prints its text fields in brackets, then only the readings at indices 1 through 50 that differ from a default Reading, so empty slots add no noise. This relies on Reading having operator!= and on readings being indexable up to 50, which still needs confirming. A quick check is a deliberately mismatched EXPECT_EQ whose output should name the differing field.